The profile page works out where things go in the same pass that draws them, so nobody can check the geometry without drawing a frame. On narrow pages, header buttons, the "Seen by" words and the error line can overlap, and facts can spill out of their row. The page should produce its whole arrangement (header, blocks, notice, content height) as data that tests can inspect, and headless tests should confirm that no text overlaps or leaves its box.

Today the page places its text and pictures while drawing them. A helper anchors a galley at a point with fractional alignment, and the block drawer takes a bare rect, an optional label and a scale factor `s`. The block height comes from `block_height`, and readability comes from clamping fonts to `kLeastProfileText`. Nothing records where anything lands, so checking overlap means digging through draw lists. The header band is the fragile part. Buttons have a fixed share of width, the nameplate label sits left of them, and the error sits at the left. On a narrow page these collide, and facts have no clip. I want a layout pass in the header, `lay_out_profile_page`, that returns the scale, a header layout, the scrolling area, per-block layouts parallel to the model's blocks, the notice, and the content height. Then drawing only paints what the layout says.

Each header fact gets a `shown` rect that serves as both its clip and its hover area. Each button records its face, label and index into the model's buttons, because some buttons, such as InviteToParty, aren't drawn in the band. Button rows wrap when they are too wide, and words that meet the buttons drop beneath them. The block drawer's signature changes to take a block layout, and the scale and readable-font helpers probably move into a separate layout header. Tests should build a full own profile and, at several widths, check that no two drawn glyph rects overlap and that every glyph stays inside its box after clipping.